The game-flow and frame-drawing test fixtures each build their own temporary working folder, linking every entry of the built game data except the map folder. The code is copied and can drift apart. Both fixtures should share one setup, and both should still skip cleanly when the data is not built.

Today GameFlow::SetUp and FrameGl::SetUp repeat the same steps. Each reads QUASARINE_DATA_DIR and checks that a marker file exists. It then clears a folder from tempPath, creates data/map inside it, and symlinks every data entry except map into data/ using absolute paths. The only real differences are the folder name and the marker: GameFlow uses "game" and checks tiles_test.tga, and FrameGl uses "frame" and checks font.tga. I want one shared helper next to writeTestRooms, declared in the header, that returns the prepared folder path.

The helper cannot call GTEST_SKIP itself, because the skip only leaves the function it is written in. So it returns an empty string when the data is missing, and each fixture skips on that. The helper only builds the folder. Changing the working directory and restoring previous_ stay in each fixture.

One marker file has to serve both fixtures. I choose tiles_test.tga, so FrameGl's skip condition changes. That holds only if the built data probably contains font.tga whenever it contains tiles_test.tga, which I should confirm. Tests should pin that both fixtures skip with the same message when the variable is unset. When it is set, data/map should be an empty real folder, and the other entries should be links to the data.